A wide-text argument whose JSON value holds a lone surrogate (for example "a\udc00") should still reach the library whole, with only the bad part turned into U+FFFD. Today this case is not pinned down for wide texts, so the rest of the text could be lost or mangled without any test noticing.

The JSON reader probably takes a lone surrogate such as \udc00 as the three bytes ED B0 80. These bytes are not valid UTF-8, and no two of them begin a valid sequence together, so each one counts as a bad part on its own. The text should therefore become three U+FFFD units, and the characters around it should stay. I want the argument conversion for wchar_t arrays and const wchar_t pointers to go through the shared WideFromUtf8 routine, which replaces one maximal subpart at a time. I would rather not keep whatever conversion builds these images now. That code needs a look, since a conversion that relies on the locale may stop or fail at the first bad byte.

The ByteImages table should fix the exact memory image for both spellings of the type. In those images each unit is four little-endian bytes, so U+FFFD is fdff0000, and the terminator is a zero unit. The surrogate goes at the end of the text in one case ("a\udc00") and at the start in the other ("\udc00b"). That shows the letters on either side survive and that the text length is counted in units, not in bytes.